When drops are decided, the candidates for the second half of the database are found in advance on another thread. The first half still has its candidates looked up row by row while decisions are made and questions are asked. This leaves two ways of getting a row's candidates. The decision step has to handle both, and the interactive pass does lookup work along with prompting. I want the candidates of both halves found in advance, side by side, so every row is decided from ready-made candidate lists. The decisions and the order of questions must not change.

Today `decideDrops` starts `findCandidates(half, rows)` with `std::async` and then walks every row. For rows below `half`, `ahead` is empty, so `dropOf` gets a null pointer. It then calls the private `find` helper, which fills the reused member `candidates_` for that one row. From `half` onward it gets a pointer to the lists from the future. So `dropOf` carries two branches. The object also holds a scratch vector that exists only for the inline path. `find` computes `bySameCallsign` and `bySameName` from the options, and both paths go through it.

That split is the real problem. The first half's lookup runs on the main thread, mixed in with showing status and asking questions, while the worker thread handles only the other half. The nullable pointer also makes `dropOf`'s contract awkward: "candidates from `lists` when it has them there, else found now". I would rather have one path. The main thread computes `findCandidates(0, half)` before the decision loop, while the worker computes the second half. The loop then swaps in `secondHalf.get()` when `i == half`. With that in place, `dropOf` can take a `const CandidateLists&`. It only needs `k = row - lists.first` and the slice between `starts[k]` and `starts[k + 1]`. `candidates_` and the `find` helper can go. Their flag computation and the comment explaining why only the candidates matter move into `findCandidates`. The flags are then computed once per range instead of once per row, and the candidates still come in load order.

One obvious alternative is to keep the inline path and only drop the member vector. That keeps the two branches, which is the thing I want to remove. Another is to split the work across more threads. That adds complexity for no clear need, because two halves already match the existing structure. The cost of my approach is that the first question waits until the first half's candidates are found, and the first half's lists are held in memory. That memory goes as soon as `candidates` is reassigned at `half`. I think that is acceptable.

Edge cases are in the bounds. With `rows == 0`, `half` is 0, both calls return lists whose `starts` hold just 0, and the loop never runs. With `rows == 1`, `half` is 0, so at `i == 0` the loop takes the second-half lists at once and never reads the empty first list. With odd counts the second half has the extra row, and `k` stays within `starts`, because each list has one more start than rows. `findCandidates` is const and only reads shared data, so running it on both threads at once should be fine. I still want to confirm that `CandidateIndex::find` has no hidden mutable state. The future is still waited on when it is destroyed if the loop leaves early, as it was before.

Outside this function, the declaration of `dropOf` changes from pointer to reference. Any other caller that passed `nullptr` or a pointer needs a look and an update. I should check that nothing else relied on the removed `find` helper or on `candidates_`.

A test should pin down that the drops, the `kept` flags, and the order of questions are unchanged for database sizes of 0, 1, even and odd. It should cover settings where `sameCallsign` or `sameName` is `Skip`, so the key-selection logic that moved is exercised on both halves. It should also check that answering Stop still sets `stopped()` and ends the pass as before.